The session commands (list, stats, trash, trash list, restore, visibility check/repair, sync-threads) work out which Codex home to operate on by themselves, deep inside the session layer. This makes them hard to test against a temporary home, and it means the CLI cannot hand them the home it has already resolved. These commands should operate on whatever home the CLI passes down, so that tests and other callers can point them at an explicit location instead of relying on hidden global lookup.

Right now each CLI handler, such as handle(const SessionList&), forwards only its parsed flags (all_homes, json, dry_run, session ids) into the matching session:: function. Those functions then call homes(all_homes) or find_thread(id, all_homes), and these resolve the default home internally. Nothing above the session layer can choose which home is the default. The visibility tests call visibility_check(false, true) and so depend on whatever that internal lookup returns.

The plan is to thread a const platform::Context& from the CLI down. Each handler gets ctx as a second parameter and passes it first into the session function, and the session functions hand ctx.home to homes(), find_thread() and the trash helpers (trash_one, collect_trash). Passing only a path through the CLI handlers is an alternative, but the context object is probably where more platform state will live, so it belongs at the public boundary. Internal helpers can take just the fs::path they actually need.

The declarations in both headers have to change, and the session header needs to include platform/context.hpp. visibility_issue_count already takes an explicit home, so it stays as it is. The dispatcher that calls handle() must now supply ctx, which still needs a look, and so do homes() and find_thread(), which need to accept a default-home argument. Tests should build a context pointing at the fixture's home, capture it in the lambdas, and pin down that check and repair act on that home. That includes the "no issues" messages after repair.